Copying a template picture writes straight onto the target path, so until the copy finishes, or if it fails partway, a partial or empty file sits at the final name. If cleanup fails, or another reader looks at the wrong moment, that file can be taken for a good picture. The target should only ever appear once the copy is complete, and any failure should still be reported in the error list.

Right now WriteCopy opens the target with a plain QFile, writes the whole buffer, flushes, closes, and then checks error(). If anything went wrong, it calls remove() to delete the cut-short picture. For the whole time the copy is being written, the file already exists under its final name. That cleanup also depends on remove() working. QSaveFile fixes this by writing to a temporary file and only renaming it over the target in commit(). A failed copy then never shows up at the target path, and an existing target stays as it was.

There is a catch: commit() may not notice a write error that is still sitting in the buffer. So I still flush and check out.error() before I commit. If any step fails, I skip commit(), and the QSaveFile destructor throws the temporary file away, so I don't need a remove() any more. The reason for the failure comes from in.errorString() when opening the source fails, and from out.errorString() in every other case. The error message text does not change. A test should check that a successful copy gives identical bytes, that an unreadable source leaves no target and logs an error, and that a failed write leaves any earlier target file unchanged.